When a scan can read only part of a directory, the result looks complete when it is not. A read that fails part way, or an entry whose size cannot be read, just ends the listing, so the directory's line quietly shows smaller figures. Only a directory whose first read fails is reported at all. I want any directory that could not be read to its end to keep a line showing what was read. It should be reported once, with the system's reason, and counted. A survey should then show one box at the end, so the user knows some figures are incomplete.

Right now doitto reports through scanwatch->unreadable only when FindFirstFileA fails, and only for codes other than ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. Once the enumeration has started, a false return from FindNextFileA just ends the loop, whatever the cause. So an I/O error on a later read of a large directory, or on an entry's size, gives a line that is short without any notice. The survey has nothing to report either. I plan to keep the code that ended the enumeration in one place, whether it came from the first call or a later one. I'll treat ERROR_NO_MORE_FILES, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a normal end, since a directory that vanished mid-scan is no failure. Any other code increments a new dgl.unread and calls unreadable once, after the loop, and the line is still written with what was read. The out-of-resources path stays as it is: an immediate box and no line.

I could call unreadable at each failure point instead, but that would report some directories twice. The user would still get nothing unless a watcher is set. One count per directory, which survey zeroes beforehand and turns into a single box afterwards, keeps a survey of "/" from showing dozens of boxes. I'm also adding a toolong member to scanwatch_ so tests can watch the too-long-path case without a box. Every aggregate initializer of scanwatch_ can then name a third field, including the swap test's watch in this file.

The new scan test has to cover the three ways a listing breaks, using the fault hook fail_directory_reads. The first is an EIO on the statx of an entry named "bad" in a. The line keeps the 1000 bytes of "ok". The second is an EIO on the second getdents read of a 5000-entry directory. There the count is partial, but a large buffer may hold everything in the first read, so I can only assert it is above zero and at most 5000. The third is an EIO on the first read of b, which should count 0. Each case must be reported exactly once, as the path plus 1117, probably the code the fault maps to. Each must leave dgl.unread at 1.

I'll run all of it with TARVEL_READAHEAD at both 1 and 0, because the failures may show up at different points depending on read-ahead. After each run the hook is cleared and scanwatch reset, so later tests don't inherit faults. The test ends with a fault-free scan of the whole tree. It must total 1000 + 3000 + 10 + 5000 and report nothing, which shows that normal ends are not mistaken for failures.